Two problems show up in captured frames. When a colour frame is demosaiced into 32-bit pixels, the fourth byte of each pixel is left as whatever the demosaicing library wrote, or as whatever the buffer already held. It should be 0 in every pixel, in 8-bit and 16-bit data alike. Separately, copying a frame to the clipboard produces a bad picture when the width makes a row a length that is not a multiple of 4 bytes, because DIB rows must start on 4-byte boundaries. The clipboard picture needs its rows padded with zeros, and its stated image size must include that padding.

Two things go wrong today. The colour path in Demosaic hands the raw frame to a library function chosen from kColour or kColour16 and returns whatever that function produced. For a 32-bit Bayer mode, the library either leaves the fourth channel untouched or fills it with something of its own, so a caller's buffer comes back with leftover or arbitrary bytes there. CaptureToClipboard has the second problem. It sizes its pixel area as width × bytes per pixel × height and captures straight into the block after the header and palette. That is only a valid DIB when each row happens to be a multiple of 4 bytes long.

For the fourth channel, I clear it in Demosaic itself, right after the library call, whenever the bit count is 32. Doing it there means every capture form, and the preview, gets the same result, instead of each caller patching it separately. The 16-bit path needs the same clearing, but each sample there is two bytes wide. I use one helper that takes the sample size and zeroes sample 3 of every pixel, and call it with 1 for 8-bit data and 2 for 16-bit data. A monochrome camera switched to output mode 1 goes through this same demosaicing, so it is covered as well. In mode 0 it gives raw bytes and never reaches this code.

For the clipboard, I could try to make the capture write rows at the DIB stride, but the capture code writes packed rows everywhere. It is simpler to capture into a separate packed frame buffer and copy each row into the zero-filled block at a stride of (width × bitCount + 31) / 32 × 4. Because the block starts zeroed, the padding stays 0 without any extra step. biSizeImage and the block size both use stride × rows. The extra allocation can fail the same way the block can, with RET_MALLOCFAIL.

The edge cases are the widths that actually pad. In 8 bits any width not divisible by 4 pads. In 24 bits it depends on 3 × width modulo 4. When the width is already aligned, nothing should change. The header comment in the clipboard code needs to mention the padding. The public header also needs updating: it documents the list of serialised calls, and the size-query contract should state which calls can change the four size values between a size query and the capture, and that the clipboard block is sized and filled in one turn.

Tests should pin all of this down. The existing colour-frame test compares against a direct library call, so its expectation has to set every fourth byte to 0 when nBits is 32. A new test opens the monochrome CCD type with Bayer mode 12. In output mode 0 it should report 8 bits and return exactly the raw expected frame. After switching to mode 1 it should report 32 bits, and when the buffer is prefilled with 0xAB, every pixel's fourth byte must come back 0 and the last pixel's data must have been written.

The clipboard test uses the skipping sensor type 3. It asks for 2556 columns with a skip that leaves 682, which is 2 modulo 4, and 2046 in 24 bits, so both bit depths pad. For each depth it checks the total size, biSizeImage, the bytes of each row against the raw frame or its RGGB flipped demosaic, and that every padding byte is zero.